When the convert command writes a CNC line G-code file and reports it with --json, the per-file JSON record does not say which firmware flavour the G-code targets. Users and scripts consuming the JSON need that field (for example "marlin") to know what the output is for.

The convert --json output currently prints one object per written file with keys in alphabetical order: heightMm, input, outOfRange, path, then a wildcard part, then travelLengthMm and widthMm. There is no firmware key, so a consumer cannot tell which dialect the G-code was generated for without knowing the defaults. The emitting code, probably in the converter's JSON reporting, needs to add a firmware string, and since the keys come out sorted, "firmware" lands first, before heightMm.

In ConvertTest::answers_data, the row that converts {a} alongside a missing image with --type cnc-line and --pitch 0.5 expects that exact JSON prefix. That expectation has to begin with "firmware":"marlin", which is probably the default when no firmware option is given, and the rest stays as is. Other rows that match cnc-line JSON output, if any, still need a look. The test should pin down both the key name and the default value, and that the partial-failure case still reports the good file before the load error.